The derived-value tests, and a few neighbouring suites, have grown cases that each set up a fixture only to re-check behaviour that other cases already pin down, or that read as near-duplicates. That makes the suites slower to read and more work to keep in step when behaviour is adjusted. The goal is to trim them: fold small checks into the tests they naturally belong with and drop cases that add no distinct coverage. Every behaviour that still matters must stay asserted.

In the DerivedValueTest fixture, EscapedBarKeepsANameWhole is its own test. It sets PB to "A|B" and PW to "Carl", calls MyNames("A\\|B"), and expects $Opponent to be "Carl". That is one more instance of the rule that MyNamesMatchExactlyWithoutTrimmingOrCaseFolding already covers: a name is compared as a whole, exactly. So I plan to fold it into that test. I change only PB through m_entry.m_props.Set("PB", "A|B"), keep the white player that test already set up, and add a short comment saying an escaped bar is part of a name. The expected opponent then becomes "Bob", which is presumably that test's other player, and I need to confirm that against its earlier setup before relying on it.

MyNamesAreReadAfreshEachTime and ResultValuesIgnoreMyNames are two candidates for removal. The first switches MyNames between calls. The second checks that $Winner and $Loser are unaffected by MyNames. I believe ResultValuesNeedTheResultAndTheChosenProperty and the opponent tests probably cover enough of both, but I should re-read those before deleting, so that no real contract goes unasserted.

The same pruning reaches the other suites. In one, the ":" case in SplitDefinition goes. In another, the MemorySettingsStore section/key test goes. In the last, the CountItems and IsEqual/CopyFrom tests in DelimStringArray go. For each of those, whatever behaviour still matters to callers has to stay covered somewhere, and I still need to check where. Whatever remains should still pin down the escaped-bar matching and the exact, case-sensitive name comparison.